On a session that spans several instruments, most everyday operations still fail as "not supported". This covers vertical and channel configuration, horizontal timing, every trigger type, acquisition setup, initiate, abort, commit and uncommit, status and size queries, reset, self test, calibration, probe compensation, privilege requests and the single and array measurement fetches. That makes a multi-instrument session unusable for real acquisitions. These operations should work through the public C interface. Each call should reach the instruments that own the named channels, or every instrument when it concerns the whole session, and their answers should come back as one result.

Right now this file holds a long run of Session member functions whose whole body is notSupported(). The functions return ViInt32 but have no return statement, so notSupported() probably never returns and throws an error to the caller. That covers ResetAllAttributes, RequestPrivilege, GetAttributeFlags, the generic fetch and read cluster and self-alloc variants, the single and array measurement calls, ConfigureVertical through ConfigureEqualizationFilterCoefficients, and the acquisition lifecycle: ConfigureAcquisition, InitiateAcquisition, Abort, Commit, Uncommit and their perform counterparts. The acquisition-info queries, reset, self_test, Disable, ResetDevice, CalSelfCalibrate, the probe compensation pair, ParseNumberOfChannels and GetSessionState are in the same state.

The need is simple: a parent session over several children has to forward these calls. I am giving these functions real bodies in the session implementation, so their stubs have to leave this file, or the linker sees two definitions. What stays here is what I am not implementing yet: the WDT_TS reads, the WDT_Info fetches, AutoSetup, GetEqualizationFilterCoefficients, GetFrequencyResponse, the attribute-configuration import and export, and GetNormalizationCoefficients. They keep failing exactly as before.

I could write each forwarding body by hand, one loop over children per function. With this many calls the loops would drift apart in how they merge statuses and report warnings. Instead I am adding a few private helpers on Session in the header, and these functions fall into a few shapes. Whole-session operations such as reset, Disable, ResetDevice and the probe compensation pair go through runOnEveryChild. It makes one call per child, in parallel, merges the statuses and passes warnings up to the parent. Calls that belong to one instrument, like most trigger types, go through configureOnMaster, which calls the trigger master, throws its error and records its warning. Triggers that name a source go through configureMigrating: the master follows the source's owner, and every child gets the delay. Commit becomes commitChildren plus synchronizeChildren; commitChildren returns the child handles in child order.

For channel-list calls I need to watch a few edge cases. An empty list must reach every instrument with an empty channel string. A list such as "DevA/0,DevB/2" must split so each instrument receives only its own local channel. A list the parent refuses must reach no instrument at all, and the caller should see the channel-name error. Output pointers that are null should fail with the null-pointer error before anything is forwarded. I also want to check that calls which take the whole session, such as RequestPrivilege, ConfigureAcquisition and ConfigureHorizontalTiming, reach each child exactly once and not once per channel.

Beyond the header, the session implementation needs the real bodies, and the C entry points probably already route to these members. That still needs a look, as does whether ParseNumberOfChannels and GetSessionState need matching support in the dispatch selectors.

The tests run against two simulated instruments, DevA and DevB, through libvexa's C interface, and record each call's function, resource and channel. They should pin down three things. ConfigureVertical with "DevB/1" reaches only DevB with channel 1, and with an empty list reaches both. ConfigureChanCharacteristics with a mixed list is split correctly. Each whole-session operation, including CalSelfCalibrate with an empty list, reaches exactly DevA and DevB. Another test confirms that refused lists call no instrument.